When the installer runs unattended (--auto) and the server check fails, it sits on the Welcome page forever, because nobody is there to retry. It should log the failure and exit with the auto-failure code. An unattended --uninstall with nothing recorded to remove should just end successfully and never install.

In Frame, the autoMode branch only acts on the Welcome page when infoDone and info.ok are both true, and then it calls StartInstall. If the check finishes with an error, nothing happens and the page waits for a "Try again" click that never comes, so an unattended run hangs. The same branch also ignores uninstallMode. Reaching Welcome with uninstallMode set means there is nothing recorded to remove, and with info.ok it would start an install, which is the opposite of what was asked.

I am putting the uninstall check first, so any Welcome page in uninstallMode just sets quitRequested and leaves exitCode alone. The test expects Exit_Ok. On a failed check (infoDone without ok), I log "FAILED: " plus info.error through AppendLog, which is why install/log.h is now included, then set Exit_AutoFailed and quit. While the check is still running, the code must keep waiting. Tests should cover the waiting state, the failure path with its exit code and log line, and the uninstall quit that never starts a job.